Two problems in the examiner window. First, after merely opening a picture, the gallery can still enroll or verify whatever print is held, even though the screen shows a different, unprocessed image. It should refuse until a print has been processed. Second, the layer toggles' Ctrl+Shift+digit shortcuts should be plain Ctrl+digit.

The gallery panel gets its template from a lambda in create_examiner_tools. That lambda returns nothing only when view_->current_print() is empty. After an Open, the last processed print probably stays in the view while the picture on screen changes. So the gallery would enroll or verify a template that is not the one the user sees. I could clear the print on open, but that would reach into the view's own state. It is simpler to also require view_->session().overlay_visible(), which looks like it is only true while a processed print's overlay is shown. The gallery then reports "Enroll or Verify a print first" for an opened-only picture. Tests need the opened-only case as a failure, and the good-path gallery test now has to verify a file first so that a processed print exists.

In create_view_menu the layer actions currently use Ctrl+Shift plus a digit. I drop Shift so the keys are Ctrl+0 onward, still with a window shortcut context. The layer test should press Ctrl+4 on the active frame instead of triggering the action directly. It should check that directions are shown, because that exercises the real key binding.